On kernels that give no pidfds, or where a seccomp profile forbids them, spawning a child always fails. The pidfd_open call fails with ENOSYS or EPERM, the child is killed, and an error is thrown, so nothing can run at all in older containers or sandboxed environments. Running a command should work there too. Output should still be drained, the wait should still go in ticks, and termination should still escalate from SIGTERM to SIGKILL. A child must never be signalled once its pid could belong to another process. Behaviour where pidfds work should stay as it is.

Right now `spawn` forks the child and then calls `SYS_pidfd_open` on it. If that fails for any reason it kills the child with SIGKILL, reaps it with `waitpid`, and calls `fail()`. `Child` holds that pidfd and uses it two ways. `wait` and `ends_within` poll it for readability to learn that the child has ended. `send` passes it to `SYS_pidfd_send_signal`. The pidfd is the only way the code can notice the child's end, so a kernel that refuses pidfds breaks everything. That covers kernels before 5.3 and seccomp profiles that return EPERM.

What the rest of the code really needs is a descriptor that becomes readable when the child ends, while the child stays unreaped, so its pid cannot be reused before `reap`. I'll wrap that need in a small `EndNotice` class. It tries `pidfd_open` first. If errno is ENOSYS or EPERM (a `refused` helper), it creates an eventfd and starts a thread. The thread calls `waitid(P_PID, pid, WEXITED | WNOWAIT)` and then writes 1 to the eventfd. WNOWAIT matters here because it leaves the zombie in place, so the pid stays the child's until `Child::collect` reaps it. Any other errno still goes to `fail()`, so real errors are not hidden. I considered polling `kill(pid, 0)` or using SIGCHLD with a signalfd instead. Polling adds latency and busy work. SIGCHLD is process-wide and would steal or share signals with the embedding program, which may run several of these at once on different threads. A dedicated thread per child stays local.

The thread must not catch this process's signals. So I block every signal with `pthread_sigmask` before constructing the `std::thread` and restore the old mask afterwards, including on the `std::system_error` path. That error becomes an `OsError`. In `spawn`, constructing `Child(pid)` inside a try lets any `OsError` go to a shared `abandon` helper, which kills and reaps the child and rethrows. That keeps the current cleanup.

The fallback has some edge cases. `collect` must join the waiter before its own reaping `waitid`. If it did not, the waiter's WNOWAIT call could race with the reap and then sit on a pid that is gone or reused. So `collect` calls `notice_.wait()` first, and the `EndNotice` destructor joins too. `send` has to work without a pidfd. It uses `pidfd_send_signal` when a pidfd exists, and if that call itself is refused it falls back to `kill(pid_)`. That is fine because the child is never reaped before its end has been seen, so the pid still names it. Member order does not matter here: `notice_` is built from the constructor's `pid` argument, not from `pid_`. `pidfd()` is renamed to `end_fd()`, and the poll loop in `wait` compares against it. The waiter's loops retry `waitid` and `write` on EINTR, although with every signal blocked that should hardly happen.

The header comment in the other file describing `run` needs to mention the fallback. I also need to check whether the build already links pthreads, since `std::thread` now appears.

Tests should force the fallback, probably with a seccomp filter that returns ENOSYS or EPERM for `pidfd_open`. They should then check four things: a normal exit code comes back, a child killed by signal N reports -N, a hook that throws still terminates the child, and large output is still drained. They should also check that a signal sent to the process arrives on the calling thread and not on the waiter, and that the existing pidfd path behaves as before.